When pin 1 is the clock or /OE pin in registered mode and several equations read it, the 0033vb error seems to land on whichever reading equation's target sorts first by name. It should point at the first reader in source order, so the user is sent to the earliest offending line.

The 0033vb check fires when an equation reads pin 1 in registered mode, since there pin 1 drives the registers' clock or /OE. With a single reader the reported line is unambiguous. With two or more, the location probably comes from walking the outputs in a name-sorted map and taking the first hit, so an output like aout beats zout even when zout's equation comes first in the file. I want the location chosen by source position instead, for example by keeping the smallest line among the readers. That is better than tweaking the iteration order, which would only move the bug.

The test I add reads clk twice. zout's equation comes first in the source but sorts after aout's, so the expected line only holds if source order wins. One zq.d register puts the g16v8 in registered mode. The message text stays as it is; only the reported location is pinned down.